Two separate readers, the fuzzing double's `FuzzedSystem::readLines` and `SimKernel::readLines`, each carry their own copy of the rules for splitting a file into the pieces `fgets` would return. The two copies can drift apart. Both should follow one definition, so the fuzzed system and the simulated kernel always agree on line pieces.

Both `readLines` implementations do the same thing. Each clears `lines`, then walks the content. A piece ends after a newline or after `lineCapacity - 1` characters, and the limit is clamped to 1 when `lineCapacity` is below 2. Each piece is truncated at its first embedded NUL, and the walk stops at `maxLines` pieces. The copies are spelled differently: one tests `lineCapacity < 2` and the other `lineCapacity > 1`, one uses `strlen` and the other `strnlen`, and one moves the piece while the other copies it. They behave the same today, but nothing keeps them that way.

I'll move the logic into one shared `fgetsPieces` helper in the sim kernel and have both callers delegate to it. The fuzz side calls it as `sim::fgetsPieces`. The helper must clear `lines` itself, because both callers relied on that. Each caller keeps its own error checks before the call: ENOENT in both, plus EACCES and EISDIR in the kernel. A test should feed both paths the same content and expect identical pieces. It should cover long lines split at the capacity limit, a capacity of 0, 1 and 2, embedded NULs, trailing text with no newline, and the `maxLines` cutoff.